The test harness that runs the game in-process cannot be given a sound output. Other outputs can be handed in: the caller can supply a drawing backend and scripted keys. Sound is different, because runtime::run is never told what audio output to use. Tests that want to check what the game plays have no way to inject or observe a mixer. The in-process run should accept an optional audio output from the caller. When none is given, the run should fall back to a fresh mixer that nobody pulls. While making this change, give the run-description struct a clearer name.

Right now run_in_process takes a RunSpec. From it, the function fills a runtime::RunOptions with the game path, the C drive, the executable, the extra environment, the logs folder and the backend, then calls runtime::run. It never sets a sound output on the options. That means a test cannot decide where the game's audio goes or inspect it afterwards. Drawing already has this: RunSpec carries a shared_ptr to a glide::RenderBackend, and the header notes that a NullBackend is used when none is given. Sound should work the same way.

I'll add an audio::AudioHandle field to the struct, which means the header needs to include audio.hpp. Next to the backend assignment, run_in_process will set options.audio to the caller's handle when it is non-empty and to audio::new_mixer() otherwise. The fallback matters. Without one, the runtime would get an empty handle, and I'd have to check how it treats that. A mixer that nobody pulls is the neutral default: voices just sit there until the game stops them. The comment on the field should say exactly that, so a test author knows why sounds never finish on their own in a bare run. I test the handle by its truthiness, so AudioHandle probably needs to be a pointer-like type. I'll confirm that when I open audio.hpp. Like game, keys and backend, the field only applies to in-process runs. run_in_child builds a command line for the qv-game-run child, and a handle cannot cross a process boundary, so that path gets no new flag.

As the struct grows it describes more than a "spec" of which source to run. It now bundles every input a game run needs, so I'm renaming RunSpec to GameRunConfig and changing the parameter name from spec to config everywhere. I'll do the rename together with the audio field rather than separately, because it touches every call site anyway. The runner's main parses its flags into this struct. The DPMI/CD-ROM tests, the DOS tests and the probe/trace tests all build one. All of them switch to the new type and variable name with no change in behaviour. I'll also fix the header comment that mentions spec.log_level. Other users of RunSpec may exist elsewhere in the project, so I'll search the whole tree before building.

I'm deliberately not touching the ordering around log::open, set_deterministic, key scheduling and the error paths. Only the options gain one assignment.

For tests: an in-process run with no audio given should behave exactly as before, still finishing with kStatusOk and producing the same log. A run that passes its own mixer should show that this exact object reached the runtime, for example by seeing voices the game started still present in it after the run. The child-process tests should keep passing unchanged, which shows the rename did not disturb the command-line flags.